A running time can today only be shown in the rounded, unit-suffixed style of the existing duration formatter. Some displays need it the way a clock shows it, as hours, minutes and seconds. Hours should have no upper limit, and a negative value should carry the same exceeded-quota sign mark as the other formatters.

formatDuration turns seconds into a scaled fraction with a unit such as "h", through writeFraction. That suits quotas, but it loses the seconds a running timer needs. I want a sibling formatter with the ValueFormatter shape. It takes the magnitude from magnitudeOf, prints hours as an unbounded PRIu64 and minutes and seconds as two zero-padded digits each, and goes through writeValue with an empty unit. That way the sign handling stays shared with the other formatters and is not repeated. Hours deliberately do not roll over into days, so a day or more still reads as hours.

The test needs to pin several things. It should cover zero and each carry boundary (59/60, 3599/3600). It should check that hour digits grow past one (86399, 90061) and that large magnitudes like 4294967295 print in full. It should check that a negative value gives the "+" mark, and that INT64_MIN survives, since its magnitude does not fit in int64_t. It should also check each returned length. For INT64_MIN that length is 22, one short of the text, which probably means the sign is not counted.